When the headset drops out of range during calibration, or the dongle it sits behind is unplugged, the calibration page treats the calibration as finished. The headset itself keeps calibrating. When it is heard again, the page offers no "Cancel", and leaving the page does not take it out of calibration, so it is left stuck calibrating. The page should still offer "Cancel" once the headset returns, and leaving should stop the calibration.

Today CalibrationPage::showHeadsetMissing does two things when the headset is lost. It fails any busy request through finishRequest with Failed, which is right, because the waiting page change must still go on exactly once. It also sets m_state from Calibrating to Stopped. That second step is the bug. Losing the radio link says nothing about the headset's own state, and it goes on calibrating. Once m_state reads Stopped, setRightButton no longer offers "Cancel" when the headset comes back, and leaving the page probably skips sending the command that ends calibration.

The fix is to stop resetting m_state on loss and let the page keep believing it is calibrating, while still ending the busy request. I will update the comment at the top of the file to say a calibration outlives the headset's loss. While the headset is missing the right button must stay disabled and the hint must read "Headset not found".

The test runs through the director with a short watchdog and starts calibrating. It takes the headset out of range and waits until it is dropped, then brings it back. It checks that "Cancel" comes back enabled. It then clicks left and expects the page to reach "Menu", calibrationCommand(0) to have been sent in exactly one burst, and the emulator's headset to be no longer calibrating.